When a search matches a word longer than the index's maximum term length, the result's snippet shows no highlight. The indexer stores such words cut short and the query is cut the same way, so the hit is found, but the snippet never marks where. Users should see the long word highlighted in the snippet, just as they do for ordinary words.

Right now makeSnippet passes the document text to mset.snippet with SnippetText::kStart and kEnd as highlight markers. Xapian compares the words of that full text against the query terms. A long word was indexed cut, and the query term was cut to match it, so the full word in the text never equals the cut term. The match works, but the snippet marks nothing. I don't want to change how snippets are made for ordinary hits. So I fall back only when the first snippet has no kStart marker, cutLength is above zero, and LongWordCutter::MayHoldLongWord says the text may hold an over-long word. In that case I run the snippet again on LongWordCutter::Cut(text, cutLength). I keep that result only if it actually contains a marker. This way a plain miss stays exactly as it is, and the extra cost is paid only in the rare case.

The cut text shows the shortened word, for example "[Supercalifra]". I think that is acceptable, because it is exactly the form that matched. CJK n-gram flags and the stemmer go into both calls the same way. The test searches "supercalifragilisticexpialidocious" and pins the snippet to "[Supercalifra] budgets for 東京都庁". That checks both the marker and that the CJK text after the word survives.